When a book is one huge content file, nothing can be shown until that whole file is paginated, so opening it stalls. Readers should see the target page and keep turning pages while the rest of that file is still being laid out.

Today the parser only hands out the current block's page map through getBlockPageMap(), which is a copy of everything laid out so far. The parse service probably waits for endBlock() before it publishes anything for a block. For a single 1.2 MB file, that means a long wait before the first spread appears. A full in-progress copy isn't safe to publish, because the start of the page being filled can still move to the next paragraph or past a line break, or vanish when a blank last page gets dropped. Only the starts before pageIndex are final.

So I'm adding three things to the parser. getFinishedPages() returns the pages below pageIndex as a map marked incomplete, or null while page 0 is still being filled. getFinishedPageCount() returns that count cheaply. getPageStart() lets the service check the newest finished start against the target before it copies a map. The service will call these per paragraph and republish in batches. A test on a single-file book should check that pages read mid-parse have the same starts and paragraph bytes as the final result.